When the queue's lock file cannot be opened, every case is reported as a generic write failure. The user cannot tell a lock file they are denied access to from a folder or link sitting at its name. The failure should name its cause so the user can fix it.

Today QueueLock ends up Failed with only m_failure, the system's message text, when openFile cannot open the lock file. Callers such as refusal() can only test status(), so Failed always becomes WriteFailed. On Windows there is a further trap: a directory at the lock file's path also answers ERROR_ACCESS_DENIED. So the error code alone would call a folder a permissions problem. Parsing the message text would be fragile and locale-dependent. I'd rather record a small classification beside it: Cause with None, Denied and NotAFile, exposed through cause() and defaulting to None.

The Windows openFile checks the path's attributes for directory or reparse point before it trusts ACCESS_DENIED. The non-Windows openFile probably needs the matching classification, which I still need to look at. refusal() maps Denied and NotAFile to new statuses and keeps WriteFailed for None. Tests should pin down three cases: a folder at the lock path gives NotAFile rather than Denied, a denied plain file gives Denied, and an unrelated failure still gives WriteFailed.